Batch epochs trained in blocks still activate each layer one pattern at a time through the layer's own Activate call, so the sigmoid layers that most networks use pay a virtual call and a row copy per pattern. The forward activation of plain sigmoid and sigmoid-with-gain layers should run over a whole block at once, so it can use the vector lanes. The results must keep the exact bits of the pattern-by-pattern route, including the guard floor and NaN or infinite inputs. After the pass, the layers must still hold the last pattern's outputs.

Right now ForwardBlock gathers every pattern's net inputs into the layer's block rows. It then walks the patterns, calls layer->Activate on each row and copies layer->outputs back over it. Activate also happens to leave the last pattern's outputs in the layer, which is what a recall leaves and what later code expects. The per-pattern loop is the cost. It is one virtual call per pattern, one function call per neuron inside it, and a copy, all for layers whose activation is just the logistic of each net value.

I plan to make the choice of activation once, in PlanBlocks, and store it in the block layer as kLayer, kSigmoid or kSigmoidGain. A layer only counts as sigmoid when a new virtual, ActivatesEachNeuron, says that its Activate does nothing but store each neuron's own function of its net input. It must also report ActSigmoid or ActSigmoidGain through GetActivationFunction, which gives null when the neurons differ, so mixed layers fall back to kLayer. For the gain case I copy the neurons' gains into forwardGains at planning time. That is fine as long as gains do not change within a pass; I still need to check whether anything adjusts gains mid-epoch. TBasicLayer returns true, and the header says TSimpleLayer and TGainLayer rely on that. Any other subclass that overrides Activate with side effects has to override the new method to return false, and I need to go through them.

Then ActivateBlock dispatches. For sigmoid it calls kernels::Sigmoids over all patterns times neurons. For gains it calls kernels::SigmoidGains with the row width so each column gets its gain. Otherwise it keeps the old per-pattern loop. The kernels take the exponentials first into a scratch buffer, one std::exp per value, and then do the divide across lanes. That order keeps the arithmetic exactly as SigmoidValue does it, so the bits match. The scratch is exponentials_, grown in PlanBlocks to the largest block of any layer, so no pass allocates. I considered calling SigmoidValue in a flat loop instead. But the exp inside the conditional keeps the compiler from vectorising, and splitting the exp out is what buys the speed.

Edge cases matter because a test already compares block epochs bit for bit with the weight-by-weight route. Below kSigmoidGuard the exponential is still taken and may overflow to infinity, but kSigmoidFloor is stored, so the overflow is harmless. A NaN net fails the guard comparison and flows through 1/(exp+1) as NaN, the same as SigmoidValue. The gain kernel has no guard, matching ActSigmoidGain's "logistic of g * net as it comes", and the product gains[k]*row[k] has to stay in that order. The guard and floor constants move out of SigmoidValue into the header so that the kernel and the scalar path share one definition.

Since the fast path no longer goes through Activate, the layers stop holding the last pattern's outputs. So at the end of BlockPass I copy row count−1 of each block layer into layer->outputs, next to the existing copy of the last error row into the gradient. CopyRow has to move above BlockPass in the file for that. For layers on kLayer the copy is redundant but harmless, because Activate already left the same values.

For tests, the existing bitwise equality test between block and weight-by-weight epochs covers the plain path. The infinite-input test should also drive sigmoids below the guard so the floor branch and the overflowing exponential are exercised. It is worth a check that the layers' outputs after a block epoch equal the last pattern's outputs from the slow route. A sigmoid-gain layer with differing gains should also be covered, to pin the per-column gain indexing.